In the start window, the question list can end up with no selected row. Clicking empty space below the rows, Ctrl-clicking the selected row, or pressing Ctrl+Space clears the highlight. The record buttons, such as delete, stay enabled and still act on the previously chosen record. The list should behave like a classic list box: the user can move the selection to another row but can never clear it.

Right now lstFragen is a plain QListView. Its default selection behaviour lets certain gestures deselect: a click on an empty area below the rows, a Ctrl-click on the current row, or Ctrl+Space on it. After any of these the view shows nothing selected. The document's auswahl() probably still points at the old row and cmdDatensatzLoeschen stays enabled, so the buttons act on a row the user no longer sees as selected. I could try to sync the document with an empty selection and disable the buttons, but that changes the workflow. It is cleaner to forbid losing the selection at the source. I will subclass QListView locally in an anonymous namespace and override selectionCommand. When the index is invalid, or when the base command contains the Deselect flag, it returns NoUpdate. Otherwise it passes the base command through. Because Ctrl-click and Ctrl+Space on the selected row produce Deselect, both are blocked. Clicks on other rows still go through.

Only the construction of lstFragen changes; the object name, geometry and model stay the same. A data-driven test should cover all three gestures with three records and row 1 selected. After each gesture it should check that exactly row 1 is still selected, that auswahl() is still 1, and that the delete button stays enabled.